Anesthetic agents carry no information about their greenhouse footprint. Each agent should take its 100-year global warming potential and its molar mass from its INI section, so that the emissions of a simulated anaesthetic can be worked out later. A missing or bad value must never stop an agent from loading.

QenAnesthetic today holds the pharmacological data and the display data, and readFromIni refuses an agent when a partition coefficient is out of range. serialize does not store the colour. Instead, after loading, it re-derives the colour from the INI. The footprint constants fit the same pattern. I keep them as std::optional<float> and leave them out of the stream, so the file format and its version stay unchanged, and a loaded simulation picks up whatever the INI says today. I do not reuse the fail path, because a missing GWP100 must not refuse an otherwise valid agent. The value is simply left unknown.

A shared reader trims the string and parses a double. It rejects a value that fails to parse, is non-finite, is negative, or exceeds a sanity ceiling (100000 for GWP100, 1000 for MolarMass). It also rejects a molar mass of zero, because that would probably be used as a divisor. serialize has to reset both values before it reads them, so that nothing stale survives when no INI is given. Tests should check an absent key, garbage text, zero molar mass, out-of-range values, and a round trip that re-reads the values from the INI.